The request path and query a web request puts on the wire are not always the form that RequestTargetOf (url.h) gives. The documented rule is that they go out exactly in that form, but libcurl rewrites the percent-escapes when the path is handed to it as a separate part, so some targets reach the server changed. I want the target sent byte for byte as derived, on the first request and after each followed redirect. The redirect limit of 10 is also defined separately in two files and should be a single shared value.

Today MakeLocation builds a CURLU handle from the parsed parts. It sets the scheme, host and port, and also the path and query, which it gets by splitting RequestTargetOf(target.path) at the first '?'. Perform hands that handle to libcurl with CURLOPT_CURLU. For redirect checks it turns the handle back into text with UrlText, and after an allowed redirect it moves on with curl_url_set(location, CURLUPART_URL, next). The scheme, host and port parts are worth keeping. libcurl checks each of them on its own and refuses a host holding "@", "/" or a blank, so the authority cannot end up being something other than what was parsed. The path part is where it goes wrong: curl_url_set on CURLUPART_PATH rewrites escapes, so the wire form RequestTargetOf produced is not what gets sent. CURLOPT_PATH_AS_IS, which SetSharedOptions already sets, does not help once the path has been normalised inside the handle.

So I keep CURLU for the origin only. MakeLocation sets scheme, host and, when target.port is not 0, the port. It reads the whole URL back as text, removes the trailing '/' libcurl writes when no path is set, and appends RequestTargetOf(target.path) untouched. It returns std::optional<std::string>, with nullopt when any part is refused or the text cannot be read. That splits the work cleanly: libcurl checks the authority, and the request target is left alone. One alternative is to keep the handle and add a URL-encoding flag to the path part, but that is still libcurl deciding the escapes. Another is to pass the raw URL text, but that gives up the part-wise host check. Appending the target only works if RequestTargetOf always begins with '/', which I expect it does, but I still need to check.

Perform then takes the location as a std::string by value. In every loop iteration, after setting the time limit and before the transfer, it sets CURLOPT_URL from it; libcurl copies the string, so reassigning the local later is fine. The origin check runs OriginOf directly on the text, so UrlText goes away. After an allowed redirect, location simply becomes next. That removes the old failure branch where curl_url_set could reject the redirect URL and produce "too many redirects". Any target that OriginOf parses and finds to be the same origin is requested as written. The existing rules stay as they are: OriginOf must succeed on both ends, the origins must match, and kMaxRedirects still bounds the count.

kMaxRedirects has to live in one place. This file's int and the shared-options file's long both go, and the shared options cast it to long for CURLOPT_MAXREDIRS. Where the shared declaration goes depends on which header both files include, and that still needs a look. The call in WebRequest passes *location, and the "out of memory" versus unusable-URL choice keeps its current test on location. I also fix the formatting of the timeout line and the refused-redirect detail expression, without changing what they do.

Edge cases to keep in mind. An IPv6 host keeps its brackets because libcurl writes it. Port 0 leaves the default port out of the text, and OriginOf has to agree that this is the same origin as an explicit default port in a redirect, or same-site redirects would be refused. A query with no path still arrives through RequestTargetOf. A URL with CR, LF or NUL is already refused before this point, as the headers state.

Tests against the fixture server should send paths with escapes libcurl would normalise, such as an encoded slash, an escaped plain letter and a dot segment, plus a query. They should check that the request line matches RequestTargetOf exactly, both directly and after a same-origin redirect. They should also check that a host with "@" or "/" is still refused, that a redirect to another origin still reports kRedirectRefused, and that the limit still stops a redirect loop.